The closing step of a payment entry (withdraw the old change, give the change now due in the right change type) lives in the receipt form. A test helper carries its own simplified copy, and discount and leave-off checks are repeated at each caller. These copies drift apart: the helper ignores quotes and notices. The session should own this so the form, the fiscal printer and tests behave the same.

Today `TfrmRecebimento::FechaEntrada` withdraws the change. It then calls `DaTroco`, which decides the change, asks the operator when the decision is Ask, and calls `MostraTroco`. That picks the change type, shows notices and records the change. The test helper's `closeEntry` picks the type by hand and records with no quote or currency. Discount and leave-off callers each run the refusal check and then touch the ledger themselves. I'll move the whole closing step into `ReceiptSession::closeEntry`. The one UI-dependent question, whether to take the sale value, becomes a callback that gets the payment count, so the form can still pick between "RecebNoTroco" and "NoRecebTroco".

The result reports `kept` (the operator said no), the change given, and the notices. The form keeps the dialogs and applies `ChangeRefused`. `giveDiscount` and `leaveOff` fold the check and the ledger update together, returning the refusal or an empty string. The fiscal printer, the discount button and the test helper switch to these. A test should pin down that a refused ask leaves no change recorded and sets `kept`. It should also check that notices come back without stopping the change.